Three problems in the almanac session. When the calendar window is open and I pick another place, or edit the place list, the calendar keeps showing the old place's times until I move to another month. Asking for a multi-day chart with no usable place fails silently, with no hint of what to do. And a chart's day count is only checked against a fixed range, not against the last year the almanac computes. I want the calendar to follow the place, a plain message when no place exists or none is chosen, and a day-count message that reflects the start date.

Today `recompute` refreshes an open calendar only when `state_.calendar.year` or `month` differs from `currentDate`. The calendar's contents also depend on the current place, which `updateCalendar` reads through `currentLocation()`, but nothing tells `recompute` when the place changes. Switching places within the same month therefore leaves stale rows. I could compare a stored place index, but `locationsEdited` sorts the list, so an index can stay the same while meaning a different place, or a first place can appear. A simple dirty flag, `calendarPlaceChanged_`, is clearer. `setCurrentLocation` sets it only when the index really differs. `locationsEdited` sets it unconditionally, because sorting may move the current place and an edit may create the first one. `updateCalendar` clears it on entry, so any refresh, however triggered, settles it. The flag needs a declaration in the header. If the calendar is closed, the flag simply waits until the next `updateCalendar`.

In `prepareChart`, the count check uses `isChartDayCount` and reports `AlmanacError::InvalidRequest`, a generic error. A chart starting late in the last computed year could ask for rows past the end. The multi-day dialog and the command line now measure against `chartDaysAvailable(start)` and word the refusal with `chartDayCountMessage(start)`, so the session should apply the same bound and the same text through `showMessage`. Then all three places agree and none reports a generic failure. The lower bound stays at days below 1.

When `currentLocation()` returns null, the function returns false with nothing shown. I'll distinguish two cases. If `records` is empty, the message tells the user how to add a place through File > Location.... Otherwise it says to pick one in the place box. The existing `present` check before this and the range-problem path after it keep their behaviour.

Tests should cover the following. With the calendar open, choosing a different place in the same month refreshes it. Re-selecting the same index does not force an update. An edit of the locations refreshes it. A chart whose days run past the last computed year is refused with the start-dependent message and leaves `state_.chart` empty. Each of the two no-place cases produces its own message.